Damaged category files lose far more than the damage itself. One bad field marker or a lost closing line drops every later field on that page. A page whose configuration cannot be read, or a missing or garbled page marker, ends reading, so all later pages are lost. A NUL byte inside a text cuts the file off there.

Reading should recover everything that is still intact. Each field should keep its place on the page, and a text that is only partly readable should be kept as far as it reads. No text may ever end up in another field. The file must still be reported as damaged.

Today `CategoryTextReader::read()` walks the pages by `pageMarkerIndex(pageId + 1)`. It stops as soon as that index is negative, and it breaks out on `PageEnd::Unreadable`. Inside `readPage`, the first field whose marker is not `FieldMarker` with the expected number ends the page with `FieldDamaged`. So does any field `readField` rejects, and so does a field the next block does not follow. `readField` requires a `ContentEnd` line for a non-empty text and always a `FieldClose` line. A single bad line therefore throws away everything after it on the page, and often every page after it too.

The format gives me good anchors to recover at: field configuration lines and page configuration lines. When a field fails, I look for the next `FieldConfigurationOpen` before any page close, page marker, page configuration or content close. I treat the line before it as the block's marker, even when that marker line is itself damaged. For the same reason, the "next block follows" check, which I pull out into its own function, also accepts an `Other` line followed by a field configuration.

The field that failed becomes an empty field rather than vanishing, so later fields stay at the indices the design expects. When the recovered block's marker is intact and the block after it confirms its number, I pad with empty fields up to that number. That covers blocks lost whole. Numbers above `kMaxFieldsPerPage` are not trusted. When no further block exists, reading resumes after the page close, or at the next page-level line. In that case the page ends as `FieldDamaged`, and a page that closes normally after damage reports a distinct `ClosedDamaged` so the result is flagged.

`readField` gets a salvage flag, used only for blocks reached after damage. With salvage, a text whose `ContentEnd` is lost runs up to the next non-`Other` line, and a lost `FieldClose` is tolerated. A text with no lines at all is still rejected. I keep undamaged reading strict, because the neighbouring-block check is what stops lost lines from pulling a neighbour's text into a field. `m_contentEndsRead` should count only end lines actually read, and `m_next` must now point at the line after whatever was consumed, so that `allMarkersRead` stays honest.

For pages, an unreadable page is skipped and marks the result damaged. I search for the next page by its marker, or by the line before a `PageConfigurationOpen`, stopping at the content close. When the expected marker is missing or lies behind `m_next`, the same search finds the next page. A start that is not the exact expected marker also flags damage. `pageId` advances only after a page is read, so the loop no longer increments it in its header.

NULs need handling before parsing. A run of NULs at the very end is a terminator and stays as it is. A NUL with text after it is damage: I cut the trailing NULs, replace inner ones with '?', and mark the result damaged if it otherwise loads. I leave files alone when they start with a byte-order mark, since UTF-16 is full of zero bytes, and when the first NUL comes after the closing root line. Both `readCategoryContent` and `readCategoryBytes` need this. `readCategoryBytes` still falls back with the untouched bytes, which `readCategoryContent` cleans again anyway.

The tests have to follow. The damaged-file table should expect a NUL inside the text to read every page while flagged damaged, and trailing NULs to read undamaged. "Page id 2 missing" and the leading-zero marker now give 2 pages. The save-safety and spread tests should accept partial texts, but only if every "page N field K" phrase in a text names its own field.